When a USB device can't be opened, callers learn only that the open failed, with an error string. They can't tell "no permission" apart from other failures, and they can't find the device's node under /dev/bus/usb/<bus>/. Expose both, so permission problems can be reported usefully.

Today the libusb-1.0 wrapper header declares Open with only a handle out-parameter and an sError string. Inside, the library's numeric result gets folded into text by Fail. A caller that wants to say "check permissions on /dev/bus/usb/<bus>/<address>" needs two things. It needs the raw code, to compare against LIBUSB_ERROR_ACCESS, and it needs the device address, which the header has no getter for. The bus number is already exposed through GetBusNumber. I add a GetDeviceAddress that mirrors GetBusNumber, failing on a null device. I also add an Open overload that takes an optional int* pCode, which may be null. The old overload forwards to it with nullptr, so existing callers don't change. I prefer this over parsing sError, which is brittle.

The pCode should be set even on early exits. A null device should yield LIBUSB_ERROR_INVALID_PARAM. The libusb-0.1 wrapper gets a matching change that reports errno, and the fake bus needs an open-error knob plus an address. Tests should pin down three things: an injected LIBUSB_ERROR_ACCESS comes back through pCode, success leaves 0, and the address matches the configured value.